If another client destroys our window, the X server refuses a request. Xlib's default handling then ends the process with exit(1): static destructors run while the sound thread is still mixing, and OpenAL can abort. This case should end as cleanly as a lost display does: sound stopped, Xlib's message printed, and status 1 at once.

Right now watchDisplayLoss stores the stopSound callback and its context, then installs onDisplayLost with XSetIOErrorHandler. So only a vanished server takes our clean path. A protocol error, such as one caused by a window another client destroyed, still reaches Xlib's default error handler. That handler prints and calls exit(1), which runs static destructors while the sound thread is still active. I want the same treatment for protocol errors. Stopping the ending some other way would mean keeping the window alive, and we don't control the other client. So I install a second handler with XSetErrorHandler, right beside the IO one.

The new handler builds the message text with XGetErrorText. It prints it along with the request code, in roughly the shape of Xlib's default report, and only the fields I can rely on. Then it calls g_stopSound if one is set and ends with _exit(1). The header comment needs widening to cover refused requests. One edge case is that any protocol error now ends the process, and I should check that nothing else in the project installs its own error handler. A test should destroy the window from outside and confirm exit status 1 with no abort.